The popup card is rebuilt after every state change, and that now means updating existing buttons in place instead of making new ones. Plain text buttons need a way to change their visible text and their screen-reader name together. Re-setting an unchanged name should not disturb assistive technology on each rebuild.

Today PlainButton only takes its text in the constructor, where it calls setText and setAccessibleName directly. That was enough while the popup view threw away its whole content and built fresh widgets on every rebuild. The view is moving to keeping its widgets under names and updating them in place. So a button that lives across builds needs a public way to change its label later, and the text and accessible name must not drift apart. I'll add a setLabel method that sets the text and updates the accessible name only when it differs. The comment in IconButton says screen readers are told of every assignment, changed or not, so repeating the same name on each rebuild would probably cause needless announcements.

The constructor should call setLabel itself, so both paths share one rule. The header needs the declaration, which I still have to check. ProminentButton and IconButton get the same treatment, so the three buttons stay consistent. A test should check that setLabel updates both text() and accessibleName(). It should also check that calling it twice with the same string leaves the accessible name alone after the first call. Observing that probably needs an accessibility event spy or something similar.